A regular-expression variable operand in a rule pattern, written as a slash-delimited expression followed by '>', can only match case-sensitively. Rule authors want a way to write an operand that ignores letter case, by putting an 'i' after the closing '/', as in '/.../i>'. That saves spelling every letter out as a two-case bracket set.

Today regexp_var finds the closing '/' and requires the very next character to be '>'. Anything else is reported as "Missing trailing '>' for variable operand". It then compiles the escaped text with rx_compile and resumes parsing two characters past the slash. The regex engine has no case-insensitive flag at compile time. So rather than thread a flag through rx_compile, I rewrite the expression text with rx_fold_case, which makes every literal and bracket-set letter match both cases and leaves an unclosed bracket for rx_compile to report.

I accept 'i' followed by '>' as a second valid terminator and return three characters past the slash in that case. Because I fold before compiling and before interning, the kept expression text is the folded form, which is probably fine for diagnostics. A lone 'i' not followed by '>' must still give the missing '>' error. Tests should check both terminators, matching across case, that the parse position resumes correctly, and the error path.